The flags-dialog GUI tests are flaky and can hang. A test can pick cells before the main form has finished listing its first view. A selection can quietly differ from what the test asked for. If the flags dialog never opens, for example because a hint dialog appears instead, the test waits forever in a modal loop. If a drive step fails partway, the dialog can stay open. The tests should start from a settled view, check the selection they made, and always end with a clear failure rather than a hang.

Today the fixture shows the form and waits only for window exposure, so a test may start clicking thumbnails while the initial listing is still running. I add a waitFor on form->IsListingFinished() after exposure so the first view is complete before another is picked. After clicking the cells, I also assert that grid->SelectItemList() equals TIntegerList(cells). A selection that went wrong then fails right there, instead of surfacing later as a confusing flags mismatch.

pressFlags is the main hang risk. It polls every 10 ms and runs drive() once opened() is true, but if opened() never becomes true, the modal exec started by the flags button never returns. Another modal dialog, probably a hint or message box, would block it for good. I start a QElapsedTimer, and once 30000 ms have passed without the wanted dialog opening, I close whatever QDialog is the active modal widget with done(TfrmDialogBase::C_ModalCancel). The button handler then returns and the test's own expectations report the failure. I only keep polling until driven, so the timeout cannot fire after a successful drive. I chose cancelling via done() over rejecting or hiding because the dialogs presumably map results through the C_Modal constants.

There is also the case where drive() runs but its expectations fail before it closes the dialog. Right after drive() returns, I check QApplication::activeModalWidget() and cancel any QDialog still open. That step does nothing when drive closed the dialog normally. I include QApplication, QDialog and QElapsedTimer for these calls. No production code should need to change, assuming IsListingFinished already exists on the form.